The FAT, exFAT and NTFS wipes each offer their own overlapping set of entry points. There is a check, then both phases with or without a survey, each with or without a given random source. They do not agree with each other. The exFAT check reports through a result it is handed, while the FAT and NTFS checks only return an empty survey. The FAT refusal logic is written out twice. Callers and tests should reach every filesystem's wipe in the same ways and with the same signatures, and a refused check should say whether it was refused or the allocation data could not be read.

Today the FAT header declares four overloads of WipeFatVolume: with or without a survey, and with or without a caller-supplied random source and seedWithTime. It also declares a CheckFatVolumeForWipe that returns an optional and tells the user why it refused. The overload that runs the check itself repeats that check inline. It calls SurveyFatClusters, calls TellRefusal, and then builds a WipeResult by hand, setting allocationUnreadable from tableUnreadable and refused otherwise. The standalone check drops that classification entirely. NTFS has the same four-overload shape under WipeVacantNtfsClusters. exFAT already passes a WipeResult into its check, but keeps a second check overload without it.

I want one shape across all three. Each filesystem should expose a check with the signature (ctx, host, WipeResult& told) and a run function with (ctx, op, host, random, seedWithTime, survey). A shared disk::VolumeWipe template in disk/volume_wipe.h then builds the four ways in from those two. WipeFatVolume becomes an inline constexpr instance of it, parameterised on FatClusterSurvey, CheckFatVolumeForWipe and RunFatWipe. The survey parameter stays last on the run function, as it already was on the FAT form. I am choosing a callable object over keeping hand-written overloads in each header because those overloads are exactly where the copies drifted apart. Callers keep using the name WipeFatVolume, so call sites probably need no edits. Anything that takes its address or names a specific overload will need a look.

The check body collapses onto disk::UsableOrRefused, with TellRefusal as the callback that tells the user. For that to be shared, the survey fields have to use common names. tableUnreadable becomes allocationUnreadable and disputed becomes disputedClusters. TellRefusal and RunFatWipe change to match, and so does every other reader of those fields, which I still need to find. The NTFS and exFAT surveys probably need the same names.

Tests should cover three things. A damaged volume must come back with refused set and allocationUnreadable clear. An unreadable table must come back with allocationUnreadable set and refused clear, and this must hold both from the check alone and through the combined entry. Passing a given random source with seedWithTime false must still be honoured, so test output stays deterministic.